The plain-call fast path in the evaluator keeps a runtime check for a refinement path in every call, even though most calls come through a bare word and never carry one. That check, together with the code for fetching path refinements and the function-body runner inlined into run_plainly, bloats the hot course that plain, path-less calls take. The aim is for path-less plain calls, for functions and for other callables alike, to run through code with no path handling in it and no inlined function body where it is not needed. Behaviour must stay exactly as it is.

Today call_plain picks between two instances of call_plain_as, one for a function! and one for the rest. Each instance takes a nullable `path` and tests it at run time: once with an unlikely hint before calling path_refinements, again inside the function-only run_pure shortcut (`!path || plain_refinements`), and again when tracing picks the name for the events. So each instance carries the path-refinement code and the path-dependent branches whether or not a path is ever passed. Also, run_plainly is always_inline and its default case calls run_function_plainly directly, so the function body runner is probably pulled into every caller that inlines run_plainly.

I want the path to be a compile-time fact as well. I add a second template parameter, `with_path`, to call_plain_as, and turn the run-time path test into `if constexpr (with_path)`. The run_pure condition and the tracing name use `with_path` in place of `path`. call_plain does the path test once, unlikely, and dispatches to one of four instances. The path-less ones get a literal nullptr and 0, so nothing in them ever reads those arguments. I keep the dispatch in call_plain, which stays always_inline, rather than splitting call_plain into two separate entry points: its callers keep their single signature and default arguments.

For run_plainly I add a small noinline wrapper, run_function_apart, that just forwards to run_function_plainly, and its default case calls that wrapper. This keeps the function body out of the inlined copies of run_plainly. Behaviour is the same, at the cost of one extra call on that course. As I understand it, the function! course through call_plain_as already handles the function body on its own path, so this wrapper mostly trims the other callers.

Edge cases. When `with_path` is true, `path` must never be null, and call_plain ensures that by only choosing those instances inside `if (path)`. With a path, the run_pure shortcut must still require plain_refinements, and without a path it must stay unconditional, as it is now. Tracing must still name the call by `(*path)[0]` when a path is present. plain_refinements is still declared in the path-less instances but simply stays false there, which is harmless.

Tests should pin down that behaviour does not change. A function called through a word or through a path with refinements whose arguments are values read as they stand should still take the pure shortcut. Refinement arguments that need evaluation should not. Trace events should name path calls by the path and word calls by the word. Non-function callables (native!, action!, routine!) should behave the same whether reached through a word or through a path.